The video recording code is wired straight into the capture frame window and the still-capture commands. It reaches into the frame's timers, menus, bitmaps and hot-key constants, and it pauses or stops itself by triggering the frame's menu items. The settings dialog likewise reaches into the frame to set the recording timer. Because of this, recording cannot be built or tested without the whole frame window, and changing the frame risks breaking recording. Recording should depend only on what it needs from the frame and the screen grabs, and keep the same behaviour.

Today VideoRecording takes a TForm1 and a StillCommands. It borrows a lot from the frame: Timer4 drives the frame ticks, CaptureBitmap and ScreenBitmap hold the grabs, PopupMenu2 is the tray menu, alphawindow and FormResize restyle the window, and showTrayHotkey and alwaysOnTop are used too. It calls N11 and N12 through QAction::trigger. The hot-key ids come from the TForm1::kHotkey* constants, paired with actions in a local table. It also needs StillCommands for captureGeometry, the grab calls and stretchimage. The settings dialog sets the recording timer's interval on m_form1.Timer4, so the recording cadence belongs to the frame, the recorder and the settings dialog all at once. None of this can be tested with a fake frame.

I will split the needs into two narrow dependencies. The first is a recording-side frame port. It gives the QWidget for parenting boxes and toggling visibility, the client size, reshape, refreshLook, alwaysOnTop, showTrayHotkey and popUpTrayMenu. The second is a shared screen-capture object that owns the bitmaps, the geometry, the grabs and stretchimage. TForm1 will implement the port, and its reshape and refreshLook simply forward to alphawindow and FormResize. One other option is to keep passing TForm1 and only hide its members. I reject that, because the build dependency on the window and the still commands stays, and fakes remain impossible.

The timer moves into VideoRecording. I'll make it a precise timer. start() sets its interval from the current RecordRate with frameTimerIntervalMs just before bmptoavi. That helper then belongs with the video logic, and the settings dialog stops touching the timer at all. Reading the rate at start means every run uses the settings in force at that moment. I think that is what the old setup achieved in practice, but I'll check how Timer4's interval was first set at startup. The hot-key ids should come from one mapping from HotkeyAction to id. TForm1's constants would then derive from the same mapping, so registration here and dispatch in the frame cannot drift apart, and the local pair table collapses to a list of actions.

The menu-triggered paths become direct calls. When the frame limit is reached, the recorder calls stop(). A tray press stops the timer, calls pause() and asks the port to pop up the menu at the cursor. With trigger() the action's enabled state and connections stood in between. The state machine in advance already refuses stops and pauses that do not apply, so I think the direct calls are equivalent, but I'll confirm the actions weren't disabled in some state where the old path silently did nothing. The handlers get descriptive names: start, pause, resume and stop. TForm1's menu and hot-key wiring has to call them through RecordingCommandsPort, so the port and its callers need updating.

Elsewhere, the settings dialog gets its own small frame port for the client size, the checked save type and the folder caption, in place of TForm1. PrintCommand gets its own single-shot timer and uses the still port plus the screen capture. TForm1 drops Timer1, Timer2 and Timer4. FrameServices gains a screen grabber, and whatever builds these objects must pass the frame's screenCapture() and the ports.

Tests with a fake RecordingFrame and a fake ScreenCapture should pin down several things. start refuses unless idle. It sizes CaptureBitmap to the port's client size and sets the timer interval from RecordRate. Hitting FrameLimit stops the run. A tray press pauses and pops up the menu at the cursor position. Registered hot-key ids match TForm1's constants for Resume, Pause and Stop. Clean-up reshapes the frame, clears topmost only when alwaysOnTop is false, and refreshes the look.